In the unit list, the dummy unit of a new equipment file and every unit just added through "add unit" are drawn with full cells taken from an empty record, for example a class of "None" and an availability of "00 / 00", as if those units had been filled in. That is misleading. Such rows should show only their number and name until the unit is stored. The blank look should stay with its unit when other units are added or deleted. Rows that come in from the spreadsheet or from loading a file must still show every cell, and so must a unit once it is stored, the dummy included.

Today `unitListRow` builds each row only from the unit's record and name and the country names it is given. An empty record therefore yields cells like "0", "None" and "00 / 00" after the number and name. The list cannot tell a dummy made by `newEquipmentFile`, or a slot made by `addUnit`, from a unit that really holds zeros, so a blank new unit looks configured.

The tempting fix is to blank any row whose record equals an empty `UnitRecord`. I reject that. A load of a pair whose records are all empty must still show "None" and "00 / 00", and so must the spreadsheet return. Storing an empty record on purpose, as with `storeUnit(document, 0, UnitRecord{}, "Not Used")`, must show the full row. Whether a row is bare depends on where the unit came from, not on what its record holds. So I plan to keep a per-unit flag on the `Document`, queried through something like `bareRow(unit)`. `newEquipmentFile` and `addUnit` set it for their unit, `storeUnit` clears it, and `applyGrid` and `loadEquipmentFile` write every row in full, which probably means clearing all flags. `unitListRow` then leaves every cell after the number and name empty when the flag is set.

The flag has to behave like per-unit data when units move. `addUnit` inserts after a given unit and shifts the later ones, so the flags must shift with them. Otherwise a stored "Tank" would turn bare, or a bare slot would suddenly show "None". `deleteUnit` shifts the other way, and the slot freed at the end must not stay bare. I need to check every other place that resizes or reorders units, such as `setUnitCount` or any move or swap operation, so the flag vector stays the same length as the unit list and moves with its units.

The rest of the display logic can stay as it is. Only the bare case short-circuits. The column constants `kListClassName` and `kListAvailability` already name the cells I care about. The number and name still come through for bare rows, so the dummy still reads "0", "Not Used".

The test should build a new file with `fillNumbered` and `newEquipmentFile`, then check that the dummy row is bare. It should then add units in an order that puts a stored "Tank" between two bare rows, and confirm each row keeps its state. It should delete one unit, check that the Tank row moves up intact, and check that `bareRow` is false for the freed slot. For both the spreadsheet return through `applyGrid(gridFromDocument(...))` and a load from a temp folder holding all-empty records, it should show "None" and "00 / 00". Finally, storing the dummy should show its full row. The test needs the includes for the unit list, equipment file, apply grid and temp folder helpers.